The Sql/CopyAll benchmark times Ctrl+A and Ctrl+C of a whole query against the SQLite C API floor, but it reports nothing about memory. Sql/CtrlEnd already gives a memory_ratio comparing the grid's heap with the heap of the floor's VARIANTs. Copying a large result can need several full-size forms of the text at the same moment, so the peak matters as much as the time. CopyAll should also report how much memory the copy adds at its peak, relative to the floor's values. That way a regression in the copy path's memory shows up in the benchmark numbers.

Today SqlCopyAll hands the grid the query, paints, and then runs the paired timing. One side presses Ctrl+A and Ctrl+C, the other calls ReadRowsWithCApi on the fixture database. Only timing.report is emitted. The floor's return value is thrown away, even though it probably gives the bytes its VARIANTs take, which is what the CtrlEnd memory_ratio divides by. The work going on elsewhere shrinks the copy path: a growing text buffer that reallocates in place, plain text kept as UTF-8 on the clipboard, faster ASCII narrowing. None of it can be checked without a number for the peak.

What I want is the transient peak, not the memory left over after the copy, because the copy's intermediate strings are freed by the end. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. So inside the timed lambda I reset it, read VmRSS as the baseline, do the two key presses, and read VmHWM. The difference is what the copy added at its peak. I keep the floor's return value and divide by it. A small helper parses a named /proc/self/status line in kB and returns bytes, or 0 if the line is missing. I need fstream and algorithm for that.

Some edge cases. The reset and the two reads sit inside the timed callback, so they add a little to the measured time. That seems acceptable next to a copy of this size, but it is worth keeping in mind. If the floor runs first, the pages it freed stay resident and the copy reuses them, which lowers the measured rise. So I take the largest ratio over the iterations rather than the last one. I guard against a zero return value and against the peak not exceeding the baseline, so neither a division by zero nor an unsigned wraparound can occur. On a system without /proc the reads return 0, the guard fails, and the counter stays 0, which is harmless.

Finally I set state.counters["memory_ratio"] after timing.report, so it sits next to ratio the same way it does for CtrlEnd. I also extend the header comment to say what CopyAll's memory_ratio means. The figure this should pin down is a ratio that stays small, near the size of the text itself, instead of several multiples from string copies. Whether ReadRowsWithCApi indeed returns a byte count still needs a look.